The bridge writes text from outside sources straight into its log and output: partner metadata, remote commands, embedded talker aliases and subscriber names from the ID file. A line break, carriage return or escape sequence in that text can fake a log line or clear a terminal. A reconnect command also logs its password in clear. Older partners send ISO 8859-1 metadata and newer ones send UTF-8, so the same name comes out differently in the log and in the alias sent on air. Every log line should be one real line with control bytes escaped and reconnect passwords masked. Both encodings should give the same log text and the same alias.

Today `readBegin` copies the metadata bytes as they arrive, up to the first zero or the end of the value, and the handlers log that string unchanged. Remote commands are logged word for word. For a reconnect such as `txTg=secret@host-only`, the line shows the password before the reconnect is even checked. Subscriber names from the CSV database and embedded talker alias text also pass into `DMR, ODMR Begin Tx` and `TA =` lines unchanged. A `\n` in any of them starts what looks like a new, well-formed log entry. A `\r` or an ESC sequence acts on whatever terminal is reading the output.

I want one place that escapes control bytes before the log sees them, with `\n`, `\r` and the `\x1b` form written out as visible text, and one normalisation step for incoming metadata. Metadata becomes UTF-8 on entry: valid UTF-8 stays as it is, and bytes that are not UTF-8 are read as ISO 8859-1. Logging then shows one spelling for both partners. The talker alias encoder turns that UTF-8 back into ISO 8859-1, one byte per character, so the on-air alias matches too. Escaping every caller's string separately would be easy to miss in one handler. Rejecting such input outright would lose calls over one bad byte.

For reconnects, the logged command masks the first token after `txTg=`, the way the reconnect parser reads it, but only when an `@` follows. The host and the rest stay visible for diagnosis. A command without a port is still ignored, and the masked form still appears in the log before the "needs password@host:port!tg" notice.

The handler tests need to swap the alias template and the subscriber database, which come from settings. I don't want public setters on `CZELK` just for tests, so I'll reach the private `alias` and `subscribers` members through a small test-access struct. That probably needs a friend declaration in the bridge's class, which I still need to check. The existing case that sends `txTg=secret@host-only` gains an expectation for the masked line. The end-to-end reconnect test that waits for the raw command line also has to wait for the masked text instead.

The encoding test sets the template to `%callsign %name` and sends `J\xFCrgen` in ISO 8859-1, then `J\xC3\xBCrgen` in UTF-8. It expects identical alias blocks. The header should be `0x04, 0x00, 0x58`: ISO format, twelve characters, then "AB1CD ". The next block should carry `J`, `0xFC`, `rgen` and a terminating zero. Both Begin TX lines should show the UTF-8 form, exactly twice.

The injection test feeds every outside path at once: an ID-file row `Ann\rF: forged`, an embedded alias with `x\nF: y`, Begin TX and TAG_SET_INFO metadata with a forged timestamped line and `\x1b[2J`, a `setTA=` of the same text, and a portless reconnect with `\n` and ESC in it. It checks each escaped line exactly. The ODMR line shows `(Ann\\rF: forged)` and the reconnect shows `txTg=********@host\\n\\x1b[2J`. It also sweeps every captured line: no CR or ESC anywhere, and the only newline at the very end. The sweep covers any path the explicit expectations miss.